Several test fixtures each clear the program's global state in SetUp by hand, and the lists have drifted. Some reset BaseSet or OpRunning and others do not. Every fixture should start from the same known clean state, and adding a new global should not mean editing each fixture.

In this personnel page fixture, SetUp clears the current language, startupHooks, LoginUser, MainState, Closing and the rights check. It then writes a firstTime value into the att ini so the program treats this as a run after first start. The sibling fixtures copy this block with small gaps. Settings and the terminal fixtures also reset BaseSet, and the terminal ones reset OpRunning, but this fixture does neither. Because these globals outlive a single test, one test can leak state into the next.

I want one shared test-support helper to do the full reset and a second to mark the program as started before, and each fixture will call both. Keeping them separate leaves room for a test that wants a first-run state to skip the second. Fixture-specific setup stays inline, such as SureChecked or the Chinese Language key. I still need to check that the full reset covers everything each fixture used to clear. The fixtures' existing tests should still pass, which confirms the new reset covers what they relied on.